On Windows, starting the program in full-screen mode first shows a normal window for a moment and then switches to full screen, which causes a visible flicker. When full screen is requested, the first thing the user sees should be the full-screen window, with no windowed frame appearing first.

Right now OpenWindow creates the window and immediately calls ShowWindow with SW_SHOW and then SetForegroundWindow. Later, OpenWindowsPlatform checks the 0x80000000u bit in flags and calls WindowsToggleFullscreen. So a full-screen start is drawn once in its windowed size and only then reshaped. That is the flash. I could keep the early show and try to hide or redraw around the toggle, but the simpler fix is to not show the window until its first shape is decided.

So I take ShowWindow and SetForegroundWindow out of OpenWindow. In OpenWindowsPlatform, I call WindowsToggleFullscreen when the flag is set and ShowWindow otherwise, and I call SetForegroundWindow in both cases, before Pump. This relies on WindowsToggleFullscreen making a hidden window visible itself. That still needs a look: if it only changes style and position, the full-screen path would end with an invisible window. A test should start with and without the flag and check that the window is visible, in the foreground, and in the right mode, with no windowed frame before full screen.